Subtitles sometimes show on the wrong pictures. Subpicture units are multiplexed ahead of their display, and a unit can arrive before the last pictures that belong to the unit before it have been stored. Today each new unit replaces the one before it, so those late pictures lose their subtitle or show the next one too early. What is wanted is for every picture to show the unit whose display window covers that picture's own time, whatever units have arrived since. A picture earlier than every known unit's start should show nothing new. Playback then matches the authored subtitle timing.

At present the decoder keeps a single unit. When a unit's last byte arrives, spu_parse_unit decodes S.unit into the planes. It bumps g_unit_serial and computes the window from the current cell time base plus the audio PTS at that moment. The nibble and byte readers read straight from S.unit up to S.unit_size. When spu_overlay later runs for a picture, only that newest unit's window exists. A picture stored after the next unit arrived is compared against the wrong window. In the "next unit arrives during the window" test, a picture at 1500 ms after B has arrived should still show A.

My plan is to keep the last few units, SPU_KEPT_UNITS of them, in decoded order. Each one holds its own bytes, control offset, serial, and the time base it arrived with. The base must be captured at arrival because the audio PTS moves on. On overlay, I pick the last kept unit whose start is at or before t. If it is not the one in the planes, I decode it into the planes again. Keeping several decoded plane sets would cost much more memory, and re-decoding from the stored bytes is cheap. Decoding then has to work on any byte buffer. So the reader switches to S.data and S.data_size, and the decode body becomes a helper that takes the bytes, size, control offset, base and serial.

Some edge cases. A later unit's start ends an earlier unit's hold, because the selection takes the last started unit. Outside the chosen unit's window nothing shows, as with the 1900 ms picture in the second test case. A picture before every kept start keeps what it already carries. Serials now come from a counter of units seen, so a re-decoded unit keeps its identity for the burnt-picture bookkeeping. spu_reset clears the data pointer and g_unit_serial. spu_free also frees the kept units. I also want spu_drop_partial_unit for discarding a half-gathered unit whose remaining packets will not come. Where to call it still needs a look.

The test should feed units and pictures in interleaved arrival order. For each picture it checks which unit's rows are drawn. The cases are: a unit arriving during the previous unit's window, a unit arriving during the hold and starting after it ends, and two units arriving ahead.